Converting between a file name as the operating system stores it and the text shown or passed to Qt is done differently in different places. Several source files each keep a private helper, and others inline the same conversion call. Launching a further editor converts the program path and its file arguments as UTF-8, while everything else uses the file-system encoding. A name that is not valid UTF-8, or a system whose file-name encoding is not UTF-8, can therefore reach the child process altered. I want one consistent conversion everywhere, so every file name is handled the same way.

Today the main form file has two anonymous-namespace helpers. LocalPath turns a QString into the path bytes with QFile::encodeName, and ShownName turns path bytes back into a QString with QFile::decodeName, so bytes that are not valid text show as replacement characters. The encoder-import file has its own LocalName, which is identical to LocalPath. The exchange code has StoreFilePath, the same thing again. The recent-files menu, the further-files launcher, the file-notice handler, the new-matrix dialog and OwnProgramPath spell out QFile::encodeName or decodeName inline.

The one real inconsistency is StartDetachedProcess. It builds the program and the argument list with QString::fromStdString, which reads the bytes as UTF-8. The paths it receives are file-system bytes, like everything else. When the local file-name encoding is not UTF-8, or a name holds bytes that are not valid UTF-8, the name Qt passes to the child can differ from the file on disk. The further-files code probably hits this when it opens extra editors for names given on the command line.

I'll put the pair in one shared platform header, FileNames.h, as FileNameBytes (QString to path bytes) and FileNameText (path bytes to QString). They should probably just wrap QFile::encodeName and decodeName, so every existing caller keeps its behaviour and only StartDetachedProcess changes. I'd rather not go through std::filesystem::path or QString::fromUtf8: the rest of the program already treats std::string paths as raw file-system bytes, and QFile's pair is how Qt itself maps those bytes back to the same file. A helper in the main form file that other units include would tie the platform layer to the app layer, and DetachedProcess and Prompter need it too. So it belongs under platform.

The rest is mechanical. I delete LocalPath, ShownName, LocalName and StoreFilePath, call the shared pair in their place, replace each inline encodeName or decodeName, and drop the QFile includes that no longer have a use. In the main form, DroppedPath keeps its percent-decoding branch for plain paths and only changes the local-file branch. CurrentFilePath still compares the decoded CurrentPath against CurrentFile to tell whether the stored bytes match the shown name, and otherwise encodes the shown name. That check depends on the two helpers being exact counterparts, which is one more reason to keep them together. The export form's calls need the new include and lose StoreFilePath. The import form probably used it as well and needs a look.

The edge case that matters is a name whose bytes do not decode cleanly. Decoding it yields replacement characters, and encoding that text does not give the original bytes back. That is why FormCreate, ReadMatrixPath and WriteMatrixPath keep the raw path next to the shown name rather than re-encoding the name. Launching a further editor is the exception: the child only gets a QString, so such a name may still not survive the trip. I accept that limit and won't pretend to fix it here. For names that do decode, the child now gets the same text as the rest of the program shows.

A test should pin FileNameBytes and FileNameText to QFile::encodeName and decodeName on plain ASCII and non-ASCII names, and check that a valid name round-trips unchanged. It should also confirm that an invalid byte sequence decodes to replacement characters rather than failing. For StartDetachedProcess I'd check that a non-ASCII path reaches the child intact, if the test setup allows starting a small helper process.